Jobs can only report their progress and block errors through the window: the progress bar, the status text and message boxes. A terminal or script front end cannot get the raw figures. It gets neither the current position within the range, nor the throughput, nor the estimated end time, nor which block failed with which message. Such front ends need these figures to show a job their own way. The window should behave exactly as it does now.

Today the WindowPort interface gives a job only window-shaped outputs: SetProgress with a percent, SetStatusText with a formatted string, and MessageBox for failed blocks. JobProgress::Refresh holds the position p, first, count, the speed in Mo/s and the end time, but it turns them into a status string before passing them on. ApplyErrorPolicy has p and the message, but it only writes the message to the report and asks a question. A non-window front end would have to parse text to recover those figures. I will add two virtual hooks with empty default bodies, so the Qt window and any existing implementations stay untouched. One takes the position of [first, end), the throughput and the end time. The other takes a failed block's p and message.

The ordering matters and a test should pin it down. JobPosition fires just before SetStatusText, with end given as first + count. BlockFailed fires after report.Line and before the IgnoreErrors check, so it is reported even when errors are ignored. A fake port can record the call sequence to confirm this.